The command dispatcher only reports a command as handled when its body happens to be wired up. A known command like stop_capture or begin_native_auth with no body falls through as if its name were unknown. Whether a name is one of the seven commands should depend only on the name. Today a build that leaves some bodies out gets a misleading "unknown command" result instead of the command's own outcome.

Right now command_dispatcher pairs each exact name check with a test that the matching member of CommandBodies is set. If configure_dictation, stop_capture or any other body is empty, the chain goes on to the final else and returns false, the same as for "nope" or "". So what counts as a recognised command shifts with whatever bodies a given build supplies. The existing dispatcher test even writes this down: it expects stop_capture, begin_native_auth and list_input_devices to be unhandled when they are unbuilt. I'll drop the body half of each condition so that only the name decides. Every one of the seven names then goes to run_sync or spawn_async. Recognition also stays in step with the permission table, which grants by command name.

The open question is what happens when a body is empty. run_sync and spawn_async, and the ignoring_args wrapper, still need a look. They should answer the invocation with an error rather than call an empty std::function. The probe should define configure_dictation too, so it no longer relies on the old fall-through. The dispatcher test should keep exact matching: "STOP_CAPTURE", "stop_capture " with a trailing space, "stop-capture", "nope" and "" must still return false.